During a practice run there is no way to stop from the keyboard. Every key, Escape included, counts as a tap, so a keyboard user cannot pause without the mouse. The adjustment run cannot be left by key either. Quitting with Ctrl+Q, or ending the program with a signal such as SIGTERM, drops the current run instead of saving it to the practice history.

Escape should stop a run without counting as a tap. The adjustment run should end on Escape and keep its correction. Once stopped, the usual shortcuts should work as in idle. Every way of quitting should save the run.

Today the key guard in the shortcut code looks only at ShortcutOverride events. While UebungLaeuft is 1 it accepts them, so every key, Escape included, reaches the window as a tap. When the run stops, nothing in the guard changes how Escape is handled, and the keyboard offers no way to halt a run. Ctrl+Q goes through MENU_EXIT, which closes MIDI and calls ProzessBeenden directly. That skips whatever the close box does to save the run. A SIGTERM kills the process with no handler at all. Both lose runs the player actually made.

For Escape, making it an ordinary QShortcut is tempting, since the other commands work that way. But the guard's whole job during a run is to swallow shortcuts so keys stay taps. Escape has to bypass that, and it must also never become a tap, even after the run is stopped. So the event filter handles it first. In mode 4 (AktModus kUebung), an unmodified Escape press or release on the main window is eaten outright. Only a non-autorepeat press acts. Acting means triggering the toolbar's stop action if it is enabled, so the stop behaves exactly as a click would. The adjustment run has no enabled stop, so when Justiermodus is 1 it triggers the exit tool instead. That path already stores the msec correction and shows no rating. I also want the "run records taps" test to become LaufGeht(), so counting in and the pending auto-start are protected too, and a stopped run hands keys back to their commands.

Stopping exposes some edges. Pressing F1 while stopped opens the info window. Closing it currently sets AutoStartZeit whenever AktModus is 4, which would restart the music. The info module therefore needs to know whether the page is a lesson's information, the only case the run waits for, and reset that on close and on the rating page. A resize silences a playing run. With play now meant to resume, that silence should cancel the auto-start, forget the count-in and tell the player why in the status line. Opening the browser from the File menu should always open it for practice, whatever mode the toolbar last used.

For quitting, MENU_EXIT should go through ProgrammEnde like the close box. For signals, a small installer in the UI layer is called from RunMainWindow, and the test can call it directly. Both paths need a way to save a run that is still open. If the bar still records taps, stop the playback first so its taps are counted, then append to the history and clear the percentage sums. I still need to check that the signal handler does its real work from the event loop rather than inside the handler.

Edge cases include Escape with modifiers, which stays untouched. Autorepeat must not stop twice. Escape on an already stopped run should be a no-op that still taps nothing. Escape outside mode 4 keeps its idle meaning.

The tests should pin down several things. Escape adds no tap, and Wiedergabe drops to 0 with an empty sound list. The lesson stays open, play is enabled and stop disabled, and the status line gives the stopped text. A second Escape taps nothing. Space plays on, and F1 then Escape on the help starts nothing after 400 ms. Ctrl+O on a stopped run saves one history entry and starts the new bar. Ctrl+Q saves a second. In adjustment, Escape ends the run with msec 42 stored and no info window. After three timed taps, a raised SIGTERM ends the program and leaves one entry with 3 taps and the bar's file name.